The benchmarks that time our uploads against external peers (curl, lftp) each have their own copy of the "run the peer and report its failure" logic. The curl copy accepts a crash as success. A new upload benchmark needs the same helper. Every peer should be run and judged the same way, so that a failed peer run is never timed as valid.

Right now `runCurl` in the shared bench header starts curl and waits up to 600000 ms. It treats the run as failed only when `waitForFinished()` returns false or `exitCode()` is nonzero. It never looks at `exitStatus()`, so a crashed curl could pass as a good run and its time would count. The lftp benchmark keeps its own copy that does check `QProcess::NormalExit`. So the two peers are judged differently, and the upcoming upload benchmark, which runs both lftp and curl, would need a third copy.

I'll move the lftp version's stricter check into one `runPeer(program, arguments)` in the shared namespace. The error message will name the program through `qPrintable`. I'll keep `runCurl` as a thin wrapper so its callers stay as they are, and make `runLftp` call `runPeer`. A test should check that a peer that exits with an error, or that is killed, makes the call return false. A peer that succeeds should return true.